The CSV command hides failures to write its results. If standard output cannot be written, for example because the disk is full, the run still exits successfully and nothing names the problem. When no file at all could be imported, it still writes an empty table over the target. Both cases should report an error and return a failing exit status.

Today printTable converts each chunk with toTerminal and calls std::fwrite directly, ignoring its return value, then calls std::fflush(stdout) and ignores that result too. Redirected output to a full disk therefore fails without a word. The shared CLI code is gaining writeOutput, which remembers the first failed write, and finishOutput, which runCli calls around the command's result to flush, close and report. So printTable should send its bytes through writeOutput and leave flushing to finishOutput. Keeping its own fflush would catch the error too early and ignore it, leaving finishOutput to find it through ferror. Once a write fails, the remaining chunks are skipped.

Separately, runCsv only bails out when outcome.stopped. If filesFailed equals options.paths.size(), the empty table still gets printed and can replace an existing output file. I return kExitSomeFailed with an error message in that case. Tests should cover output to a full device (exit 1, error named on stderr) and a run where every input fails.